Today a run-length encoded bitmap is decoded whole into memory. A small file can claim a huge picture, because two bytes can leave the rest of a row or of the image at index 0. Such a file can exhaust memory. When a bitmap fails to load, the caller also learns nothing about the reason. Run-length bitmaps should stream like uncompressed ones, oversized claims should be refused sensibly, and callers who ask should be told why a read failed.

Right now ReadBmp keeps the file open only for uncompressed rows and reads each row on demand. RLE8 and RLE4 data is decoded into memory, and the file is closed before returning. ReadLayout returns a bare bool, so every failure comes back as nullptr with no reason. A delta or end-of-picture escape lets a tiny file declare an enormous picture. The in-memory decode then follows the header, not the data, so memory grows with a height the file does not really fill. I want run-length data checked whole while loading, so corrupt escapes are refused up front. After that it is decoded a band of rows at a time, which means the image always keeps the file open. Every conversion step still holds a few whole rows, so I cap the width at 2^22 pixels through kMaxRleWidth. I also bound the picture at 2^31 pixels, the same as one decoded in memory.

The other readers are gaining a ReadFailure out-parameter, so ReadBmp takes one too, defaulting to nullptr. ReadLayout returns NotThisFormat when the file starts neither with "BM" nor with a known information header size. Once "BM" is present, anything malformed is Damaged. The header comment needs its ownership wording changed: the file stays open on success and is closed on failure. Tests should cover several cases. A huge RLE picture from a few bytes should load without memory growth if it is within the limits. A width over 2^22 should be refused. Non-bitmap input should report NotThisFormat, and a truncated "BM" header should report Damaged.